The main window has no keyboard path through its work. Pressing Enter in a parameter field does not run the tab's Generate or Convert. The sheet lists show no count beside them and have no context menu. The window has no status line, so a refused entry or a long file name is never reported. The list toolbar buttons cannot be reached with Tab. Keyboard users need Enter to act, counts and status to be visible, and every tool to be reachable. Tests also need to be able to reach the new labels and menu.

Today MainWindow builds its tabs, the bottom row and the sheet lists. It exposes Tabs, ExportMenu and CornerMenu for tests, but it has no key handling of its own. SpinEdit::Commit writes the typed text straight into the field with SetText, so a refused entry leaves no trace, and Enter does nothing at window level. The list tool buttons use Qt::NoFocus, so Tab skips them.

In the header I declare a protected keyPressEvent override so Enter in a parameter field can run the current tab's Generate or Convert. SpinEdit handles Enter first: it commits the typed text, emits Edited if the field changed, then passes the event on. The window then only has to decide whether to act. For that I add an entryRefused_ flag, set from the result of model_->EnterText in the spin's OnTyped callback. If the last typed text was refused, Enter runs nothing, because the status line should show the refusal and the run should not use the old value. I forward-declare QKeyEvent and QLabel rather than including them.

I add listMenu_ and ShowListMenu for a context menu on SheetListView, and a counts_ map keyed by list name so CountLabel(name) can return null for an unknown list, matching ControlWidget. The status_ label is registered against model_->StatusLine. ShowStatus elides the text in the middle and puts the full text in the tooltip. BuildKeys sets up the shortcuts. Tests should check that Enter after a refused entry does not generate, that a valid entry does, that the counts follow list changes through the model's Changed signal, and that a long caption elides but keeps the full tooltip.